The panel test fixture builds its own models by hand, so the objects a panel test sees can drift from the program's real object graph. The fixture should share the program's graph, and the journey controller test should keep building against that fixture.

The journey test creates its JourneyController from the panel fixture and hands it the application, business, actions, social, scene, pet window and preferences models through `.get()`. That suits members held as `std::unique_ptr`. The fixture is being reworked to derive from `MipoTest::GraphModels`, so that it is wired the way the program's own object graph is. Its model members probably stop being unique pointers, and `.get()` will then either fail to compile or give the wrong type.

I will pass the fixture's members to the constructor as they are. The other option is to keep `.get()` and wrap each member again in the test, but that ties the test to how the fixture stores its models. Everything else stays the same: the profile, the journey directory under `temp`, the stepped `Clocks` built from `journeyMono` and `journeyWall`, and the trailing flag, null pointer and lambda. I still need to check how JourneyController takes these arguments now. A test build should show that the controller gets the same model instances the fixture exposes, and the existing journey assertions should pass unchanged.